The side the cursor approaches a button from is currently shared by every walk in the process. So how a walk points at its buttons depends on which walks ran before it and how many buttons they pressed. Each walk should point the same way no matter what ran before it.

Today PointAtButton keeps a function-local static s_fSide, starting at 4.0f. It negates it on every call, then moves the cursor to 400 plus that offset at the button's height. The alternation itself is what we want, because a button is only pressed once it has been pointed at, and coming from the opposite side each time makes every point a real move. The trouble is that the static lives as long as the process. The second walk in a run inherits whatever parity the first one left behind. That makes a walk's behaviour order-dependent and hard to reproduce alone.

Resetting the static at the start of each walk would be fragile and hidden. Instead, the state should belong to the walk. I am giving Walk an m_fSide member starting at 4.0f and a NextSide() that negates it and returns the new value. PointAtButton then becomes a one-liner using pWalk->NextSide(), so the first point in any walk comes from -4 like before. A test should run the same walk after different predecessors and check that it presses identically.